Fonts are opened straight from the name the game passes, with no lookup in the data directories that other data files use. If that name points at a FIFO or a device, opening can hang the program. When a font fails to load, the only output is "Font loading failed." on stdout, with no path and no reason. Fonts should be found the same way as other data files, only regular files should be opened, and a failure should say which file failed and why.

Today both GetFont and LoadFonts hand the stored file name to TTF_OpenFont. That bypasses FindDataFile, so a font sitting in the data directory may not be found. TTF_OpenFont does its own open, so nothing checks the file type first, and a FIFO can block there. GetFont then prints only "Font loading failed.", and LoadFonts prints nothing at all. I'll put both call sites behind one local helper. It resolves the path with FindDataFile and opens it with OpenRegularFile, which I expect to refuse anything that is not a regular file. It wraps the resulting stream in SDL_RWFromFP with autoclose and passes that to TTF_OpenFontRW with freesrc set. If the wrap fails, the helper closes the stream itself so it does not leak.

On any failure the helper prints "<path>: <reason>" on stderr, with the reason taken from SDL_GetError. This probably relies on OpenRegularFile setting an SDL error when it refuses a file, which I still need to check. stdout stays as documented: GetFont keeps its existing message and LoadFonts writes nothing to stdout. The header comments need updating to match. Tests should cover a font found through the data search, a FIFO refused without blocking, the stderr line naming the resolved path, and a handle that stays null after failure.